A run's hidden part file must stay locked from the moment it is made until it is renamed into place, including after the descriptor it was written through is closed. Otherwise another run that clears leftover parts could remove it in that gap, and the output would be lost or wrong. This should hold whether or not the output file already exists. I want Open to take the lock in the most direct way possible, and a test that shows a clearing run leaves the part alone and it still lands in place.

Today `OutputPart::Open` creates the hidden file with `O_EXCL`. It then locks it through a second descriptor: `OpenToLock` reopens it by name, falling back to a `F_DUPFD_CLOEXEC` duplicate. Afterwards it runs `StillNames` against both descriptors to check that the name still points at what was made. That means two descriptors, a reopen by name, and a chain of conditions for closing one or both. I want to take the lock on the descriptor `openat` just returned. If `TakeLock` fails with `EWOULDBLOCK`, another clearing run got there first and the file is theirs. Otherwise I `fstat` the made file and check, once locked, that the name still names that identity. If it does not, I close, set `EEXIST` and try a fresh random name.

To make that simple, `StillNames` should compare against a `FileIdentity` rather than an fd. `RemoveUnlocked` can then pass the identity from its own `fstat`. How the lock outlives `Close` still needs a careful look in the rest of `Open`, since closing the only descriptor holding a flock would drop it. Keeping that guarantee is the point of the change.

Alongside this, I want `CanPutInPlace` on POSIX to go by what `TargetNow` found of the final name, recorded in a new member. That makes `TargetNow` non-const. `PutPartsInPlace` should also run `StillNotTheInput` after taking the placement lock, so the look at the final name happens under it. The test checks, for both a missing and an existing output, that exactly one hidden part exists. It checks that an outside `flock` attempt sees it held both while open and after `Close`. It checks that a `ConvertFile` run with its own leftovers removes nothing. Finally, after calling `TargetNow`, it checks that `CanPutInPlace` and `PutInPlace` succeed, the output reads "new\r\n", and no hidden parts remain.